EnScrypt always runs whatever scrypt core its workspace defaults to. There is no way to run a key derivation on a particular core. The scrypt code now has several cores that differ only in speed. Tests need to prove that each core the processor runs yields the same counted and timed keys. Benchmarks need to compare the cores through EnScrypt itself. Normal callers should keep getting the fastest core automatically.

Today forIterations and forSeconds each build a Chain from the password, salt and cost parameters, and the Chain holds a ScryptWorkspace. That workspace is constructed with its default core, so a caller has no say. ScryptWorkspace's Core enum, which had fastest and portable, is growing to chosen, portable and three x86-64 assembly variants, plus availableCores and coreName. The natural step is a trailing ScryptWorkspace::Core parameter on both functions, defaulting to Core::chosen, that is passed through Chain's constructor into the workspace. Putting the parameter last, after progress and clock, leaves existing call sites untouched. The header now needs to include ScryptWorkspace.h.

Resolving chosen costs a one-time measurement of about 20 ms. That cost must land in Chain's construction and not inside the first timed iteration, or forSeconds would count it against the budget. A comment on Chain should say so. A core the processor doesn't run falls back to portable, so forcing one is harmless. Tests should loop over availableCores and compare each result with the published vector and with the libsodium-built two-step chain, both counted and timed under a stepping clock. Each result is tagged with its core name so a failure says which core broke.